Players can only answer from the shared keyboard. We want phones and small buzzer devices to work as player inputs: a press on one should count exactly as that player's own key. The devices and phones also need to know where the game stands, so they can light up or show the right thing. That means whether the game is waiting, showing a question, open for answers, in a bet, showing the result, or showing the final ranking. For each player they need to know whether they may still answer, whether they have answered, whether they were right, and their rank at the end, with tied players sharing a rank.

Today the game cycle in CycleJeu only reacts to key codes. Its state is spread over several places: the s_ state, the e_ screen texts, the parameters, and which of TimerPari, TimerJingle and TimerQuestion is running. Nothing outside the window can read that state as a whole. finDePartie refreshes the view, checks scores, saves the game, shows the ranking and quits. Nothing marks that the game is in its ranking stage, so nothing could tell that apart from an ordinary pause.

I will add a const snapshot, instant(), that builds an entrees::InstantPartie from the existing state. I will not add new tracking. The phase comes from the running timers: Pari, then Jingle for the answer window, then Question. If no timer runs and posees_ has as many entries as NumQuestion, the phase is Resultat. Before demarre_ it is Attente. For the end I need a flag, enClassement_, set at the top of finDePartie so the refresh it triggers already publishes Fin. If the cycle is not loaded or already termine_, I return an empty snapshot. Question and answer texts go out only during play phases, and the good answer only at Resultat. Per player, a player who is blocked (EtatCombat 2 with Cible on them) cannot answer. The answer shown at Resultat is read back from LabelJoueurREP, and the rank counts how many players have a strictly better percentage, so ties share a rank. NbJoueurs is clamped to 0..3 because the joueurs array is fixed at three.

Reading the phase from the timers, rather than adding a separate phase variable that every transition would have to update, keeps one source of truth. The risk is that timer order matters. I check Pari first because a bet may overlap other timers; that is probably right but worth confirming against how the cycle schedules them.

Beyond this file, the context needs an EntreesJoueurs object. FormJEU publishes instant() on every refresh and an empty snapshot on destruction. It maps each incoming gesture to the player's key through a touches::code helper and feeds it to key(). A test should check the following. Presses are ignored before the answers open. The last press of a player counts. peutRepondre turns off once a player answers. Right and wrong answers show at Resultat. The ranking shows a tie as 1, 2, 2.